When two feed loads overlap, which happens at launch when the feed model starts its own load and the feed screen starts another on first appearance, whichever reply arrives last decides what the feed shows. A slow earlier reply can overwrite newer posts, and both replies get decoded, which wastes work and memory. The feed should show the latest load's result however the replies are ordered. It should fall back to the earlier reply only when the latest load fails, and it should not show that earlier reply early while the latest is still pending.

Today each load of the feed model probably awaits its request and decodes the reply straight into the rows. Overlapping loads then race: the order of arrival, not the order of asking, picks the winner, and an earlier reply that lands first gets published and then replaced. At launch this is the usual case, since the main tab view makes two feed requests. I want every load to know whether it is still the latest. The latest load publishes. An earlier one keeps its reply undecoded and leaves loading on while the latest is still pending, and publishes only if the latest fails.

NetworkManager can now return the raw bytes of a GET. That lets a superseded load hold bytes without decoding them, and decoding happens only once a load knows its reply will be shown, which fits the rule "never decoded beside it". Cancelling the earlier request outright would be simpler, but it would lose the fallback. A failed latest load would then leave the feed empty even though a good answer is already on hand. The digest and the setRows source digest may also let a reload skip republishing identical bytes, but that is a separate concern and this test does not pin it down.

The test needs three orderings. In the first, the earlier reply arrives first: loading must stay on and the posts must stay empty until the latest reply comes, and then the latest post shows. In the second, the latest reply arrives first: it publishes at once, and the earlier reply arriving afterwards changes nothing. In the third, the latest fails with a 500: the held earlier reply is shown. Each case ends with exactly one post, with the expected id, and with loading off.